The same German byte-size wording ("512 Byte", "2,0 kB") is built twice: once in the disk-nearly-full message and once in the estimate texts. The two copies can drift apart and differ slightly at the boundaries. Sizes should read identically everywhere.

Right now `Generator::reportDiskNearlyFull` makes its own German QLocale. It writes sizes under 1000 as "%1 Byte" and larger ones with `formattedDataSize` in SI format with one decimal. The `bytes(long double)` helper in the Auskunft code does almost the same, with two differences. It switches on `log10Bytes < 3`, not on the byte count. Above that threshold it truncates `pow(10, x)` to qint64 instead of rounding it. So a value just under 10³ can come out as "1000 Byte" there, while the generator would print "1,0 kB".

I'll put one formatter in the Auskunft namespace that takes a qint64 and keeps the generator's byte-count rule. `bytes()` will call it on `llround(pow(10, x))` below 10^15 and keep its own " Byte" fallback above that. The generator will use the shared formatter and only needs a German locale for the character count. A test should pin 999 → "999 Byte", 1000 → "1,0 kB", and a value that rounds up to 1000 from `bytes()`.